The SMPTE label prefix 06 0E 2B 34, its OID reading 1.3.52, and several well-known keys are spelled out byte by byte in many files. Each copy can drift from the others. These values should be defined once and shared by the whole library, and behaviour should stay the same.

In this file, ConvertOID takes a 16-byte value and checks that it starts with 0x01 0x03 0x34, which are the arcs 1.3.52. If it does, the function rebuilds the value as the literal 06 0E 2B 34 followed by bytes 3 through 14. The identifier-text parser does the same check and swap with its own literals. The partition code, the compound traits and MDObject each keep private byte arrays as well, and the label table compares against its own literals. I want all of these to use one shared set of definitions: SMPTEArcs, SMPTEPrefix, HasSMPTEPrefix and the named keys. I am not adding a helper that does the OID conversion. The two callers work differently, one on a vector and one on an in-place buffer with memmove, so I only share the constants.

Here I need to include the shared header and compare the first three bytes with std::equal. That still needs <algorithm>, and I should check whether this file includes it. SMPTEArcs has to hold exactly the three bytes 01 03 34, and SMPTEPrefix has to hold exactly four. If SMPTEPrefix has a different length, the slice offsets of 3 and 15 no longer produce 16 bytes. A test should check that a 1.3.52 OID still turns into the same 06 0E 2B 34 label, and that a value with a different first arc is left unchanged.